Registry exports saved in the ANSI code page, as REGEDIT4 and older tools write them, come out garbled: a byte like 0xE9 for "é" is not valid UTF-8, and the engine expects UTF-8 text everywhere. Such files should read correctly. Also, a text value that a script stores with an embedded NUL should read back unchanged.

The VBS code in this file has its own private Windows-1252 table, kCp1252High, with fromAnsi and toAnsi helpers. The registry parser needs the same mapping to decode ANSI exports, and copying the table a second time would let the two drift apart. So I move the table and both conversions into the shared text helpers as fromWindows1252 and toWindows1252. I add windows1252ToUtf8 and an isValidUtf8 check beside them. Here fromAnsi and toAnsi become thin forwards, so their behaviour stays the same: undefined slots in 0x80..0x9F map to themselves, and characters the code page lacks become '?'. Keeping the two names means no call site in this file has to change.

In the parser, UTF-16 input and a UTF-8 BOM keep their current paths. Any other text that fails UTF-8 validation is treated as Windows-1252 and converted. The validator has to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. Otherwise a real ANSI file could be taken for UTF-8 and left unconverted. Separately, typedBytes currently keeps only the first NUL-split piece of a text value. It should drop only the single terminating NUL and rejoin the remaining pieces with NULs. Tests should pin down the validator cases, the 0xE9 and 0x80 conversions, the '?' fallback, an ANSI export read end to end, and a NUL-containing value surviving a write and a fresh read.